Saving a database pair is slower than it needs to be. After both files are synced and renamed into place, the index for each file is built by reading the whole file again from scratch. The disk sync leaves the CPU idle for a long stretch, and that time could be spent preparing the indexes. The save should be faster overall and the indexes should come out the same. If any early work fails or turns out to be stale, the index must still be written exactly as it is today.

Today a caller finishes each atomicfile on its own, then calls replace. After replacetogether succeeds, writeindexes runs buildtowerindex on both final paths, one of them on a thread of its own. buildtowerindex opens the file, waits for it to settle, scans it into an image and writes the .idx. Every byte is read again after the sync, and the sync itself is time spent only waiting. I want a finish on databasepair that does both writeouts and starts a thread. That thread drafts an index from each temppath while german.finish and berlin.finish sync on the calling thread.

The index code will split buildtowerindex into draftindex, which reads the file and records its stamp, and commitindex. commitindex writes the index beside the final name only if the file still has the same size and mtime. A rename changes only ctime, and commitindex records the new ctime. That is why the settle check now has to look at the later of ctime and mtime, not just ctime. I keep the drafts in drafts_ rather than passing them along, so replace keeps its signature. writeindexes takes them and clears the member right away, so a later replace cannot reuse a stale draft. If the draft is missing or commitindex refuses, it falls back to buildtowerindex. Exceptions from either path end up as the job's error and do not escape the thread.

The edge cases are these. Thread creation can throw system_error, and then no drafts exist and the fallback covers everything. If a finish throws, I must join the drafting thread before rethrowing and drop the drafts. An exception inside draftindex, such as bad_alloc, becomes a null draft. A test should show that an index committed from a draft matches one from buildtowerindex. It should also show that a file changed between finish and replace makes commitindex refuse, and that the rebuilt index is then correct. Callers of atomicfile::finish on the pair probably need to switch to databasepair::finish, and that still needs a look.